In the browser tests' updater mode, the scripted release provider's downloads always succeed at once, so pages cannot exercise a failed download or watch progress part way through a transfer, let alone cancel one. Browser tests need to make the next download fail with a given error text, and to make downloads stall half way until released.

Today SetUpUpdaterMode builds the ScriptedProvider with a lambda that bumps the downloads counter and then calls updater::testing::WriteBody(kUpdateBody), which writes the whole body in one go. There is no way for a page to steer that. I'll swap the lambda for a named scriptedDownload function that reads shared script state under a mutex. If a failure text is pending, it hands it back as an error and clears it, so only the next download fails. If holding is set, it writes half the body, then keeps reporting that half as progress about every 50 ms until a condition variable shows the hold lifted or the context cancelled. The updater passes progress on at most every 100 ms, which is probably why the stall must keep reporting and not report just once.

The header exposes three new methods: FailNextDownload, HoldDownloads and ReleaseDownloads. They go into the TOLVY_SERVICE list so pages can call them. Release has to notify_all after clearing the flag, so held transfers wake up. A cancelled held download must return ctx.Err() and not finish writing. Tests should check that a failure surfaces with the given text, that held progress shows half, and that both release and cancel end a stalled transfer.